Every write to the docs table pays for work that most rows do not need. Filling in the access columns (business, bkey, buser) runs several separate path-parsing helpers for each row, and the member and claim follow-up logic fires on every insert or update, whatever the path. This shows up as latency when a change written by the server has to reach another process. Writes should cost only what they need, and the access columns must get exactly the same values as today. The follow-up logic should run only for business roots, directory entries and member documents.

Today zentrova_fill_access sets three columns by calling zentrova_row_business, zentrova_doc_key and zentrova_doc_user in turn. Each call takes NEW.parent (the first two take NEW.id as well) and probably decodes and splits the path again, so one write parses the same path about three times. On top of that, zentrova_follow_doc is attached twice, as docs_claim (BEFORE INSERT) and docs_members (AFTER INSERT OR UPDATE), with no condition. It therefore enters plpgsql for every row and returns early for most of them. Its member branch also goes through zentrova_path_parts instead of splitting the path directly.

I will write the fill as one pass. It decodes the parent once with string_to_array(convert_from(NEW.parent, 'UTF8'), '/'), decodes the id once, and branches on the first segment and the segment count. The rules are these. Under businesses, business is the document id at depth one and the second segment otherwise. bkey covers three cases: settings, counters and members documents at depth three, any other collection at depth three, and depth five. A document directly under businessDirectory gets business set to its id. Under userBusinesses, buser is the second segment, and a memberships document sets business only when that user owns the business in zentrova_business or is its staff in zentrova_account. All three columns start at NULL, so an unmatched path leaves nothing behind. I keep the helper functions, because other code (the policies, probably) may still call them. That means the inline version must match them exactly, and I have to check each branch against their bodies, especially the bkey joins with '|' and '/'. An empty or odd parent gives an empty array or a missing p[1], which falls through to all-NULL. That still needs checking against what the helpers return for the same input.

For the triggers, a WHEN clause is cheaper than an early return, since the function is never entered at all. docs_claim gets parent IN ('businesses', 'businessDirectory') as bytea. docs_members gets a LIKE 'businesses/%/members' on the decoded parent. The LIKE is looser than needed, because % can span slashes. The function still checks for exactly three parts with the first 'businesses' and the third 'members', so a looser filter is harmless. A stricter one could drop rows. The harder check is the branch of zentrova_follow_doc that comes before the member handling and returns on its own. I need to confirm that it only acts on rows whose parent is one of the two values in the claim condition. Otherwise a WHEN clause would silently skip work it does today.

Other changes: the latency benchmark for a server change reaching another process records per-iteration delays and reports p99_ms and max_ms. The budget is judged on the tail, and the loop runs more iterations to give that tail some meaning. The listener now survives a failed ack write and retries on the next snapshot. The 100k-entries load check accepts extra rows from the postings benchmark.

A test should cover the access fill with a table of paths. It should include business roots, directory entries, each bkey shape, memberships with owner, staff and neither, unrelated collections, and an empty parent, and it should compare the columns with what the three helpers give. It should also show that a write under an unrelated path leaves member and login state alone, while a member document still syncs the login.